Two things go wrong on the header page. First, a successful save of the supplemental header does not count as saved. A stray Enter when leaving the page can then write the nine blocks to the module again. Second, there is no length check on the text. A 500 kB header file was written, the status said "Zápis v poriadku", and only about 41 lines came back.

What is wanted:
- After a successful save, leaving the page asks nothing and writes nothing. An unsaved fiscal header edit should still count as pending.
- Text too long for its record is refused with "Text je príliš dlhý", and the message gives the limit. Nothing reaches the module. This applies to the supplemental header (1023), the printer init (46) and the fiscal header (1534).
- A header file that is too big to load is refused with "Súbor je príliš veľký (viac ako 1048576 bajtov)."

Today BtnHeadSaveClick writes the supplemental header and the printer init, but the page does not treat that save as settling the edit. Leave therefore still sees a pending change. The dialog default can then send all nine blocks again after a write that already succeeded. The page needs its "last saved" state updated once the write is confirmed, so that leavePromptDue() reports false afterwards. The state is per field. BtnHeadSaveClick does not cover Edit_p_head, so if the fiscal header was also edited, the prompt must stay due even after the supplemental save. I want the test to pin both halves: nothing asked and no block writes after a clean save, and the prompt still due when only part of the edits was saved.

The second problem is worse because it lies to the user. A file loaded through BitBtn5Click can hold tens of thousands of lines. The save path writes whatever fits into the record, drops the rest, and still reports "Zápis v poriadku". The user believes the module holds the whole text when only the start of it is there. The record sizes differ by target. The supplemental header allows at most 1023, the printer init 46, and the fiscal header 1534. These are probably counted in the encoded bytes that actually go to the module rather than in characters, and I need to check which unit the encoder uses before writing the check.

I could cap the editors' input so the text can never grow too long. That would silently cut a loaded file instead of telling the user anything, and it would not cover text that arrives through setPlainText. I would rather check at save time, before any block is sent. The status label shows "Text je príliš dlhý" with the limit ("najviac 1023" and so on), the module stays untouched, and the success text never appears. The same check belongs in BtnSave_p_headClick and in the printer-init part of BtnHeadSaveClick. If the supplemental text is fine but the printer init is too long, the whole save should be refused. A partial write would leave the module with a mismatched pair.

Reading the file needs its own ceiling. Slurping an arbitrarily large file into a QPlainTextEdit is pointless when no record can hold more than about 1.5 kB. I will put the reader in its own header_text_file.h and give it kMaxHeaderFileBytes of 1048576. The reader refuses anything larger through the dialog service, with the exact byte limit in the text. The length check on save still covers files below that ceiling but far above the record limits, like the 500 kB case.

Edge cases to watch: text exactly at the limit must pass. The boundaries are "at most" values, so the comparison has to be greater-than, not greater-or-equal. A file of exactly 1048576 bytes must still load. Line endings count toward the length, since the module stores the CR LF as well.

The tests go on the simulator. The first saves, clears the logs, then checks that leavePromptDue() is false, that no dialogs were asked and that no blocks were written. It then edits both headers and confirms the prompt is still due. The second loads a generated file of over 500000 bytes and asserts more than 1000 blocks in the editor. It then checks the refusal message with its limit, that the E memory dump is unchanged and that "Zápis v poriadku" never shows. It repeats the refusal for the printer init and the fiscal header, and finishes with a file one byte over the reader's limit.